The correction road test writes a fixed folder number and surname (QL-1001-K, MEIER-KERN) into a study that stays in the archive shared by the whole suite. Those values can collide with what other tests search for, so other tests may see an extra study, or this study may be picked up where it does not belong, depending on test order. The corrected values should be unique to this run and unlikely to match any other test's query. The test should also check that the archive's patient record for the sent study carries the new HL7 number.

Right now the test builds the correction file from a unique HL7 key made with ArchiveRows::unique("ROAD"). The folder and surname targets, though, are the fixed strings QL-1001-K and MEIER-KERN. After the correction is applied and the study is sent, these values stay in the shared archive. Other tests probably query that archive by patient ID or by name. A fixed "QL-1001…" or "MEIER…" value may be hit by their searches, for example a prefix or wildcard lookup, and so one test's leftovers can change another test's result. The study is meant to remain in the archive, so deleting it afterwards is not the answer. The better fix is to write values that no one else looks for.

For the folder I'll call ArchiveRows::unique with a "QK-" prefix, the same helper already used for the HL7 key. That gives a fresh patient ID on every run. For the surname I'll use ZQKERN, an unusual name that no other test's name search should reach. The surname can stay fixed because it is odd enough, and keeping it fixed keeps the expected PatientName string simple. The new ID has to be put into the correction text as Latin-1 bytes, the same way the key is. Then every check that named the old values has to use newId and ZQKERN instead: the txtPatID and txtPatSurename fields, and the PatientName and PatientID of each sent instance. The birth date, sex and first name checks do not change.

I also want to pin down more than the DICOM tags. The correction's HL7 number, HL7-NEW-1, should end up in the archive's patient row. So after the instance checks I'll look up rows.studyPatient(ws.LastSentStudyUID). First I'll assert that it is not -1, so the next lookup doesn't run on a missing row. Then I'll expect the PATID2 of that patient to read "HL7-NEW-1". If the study has no patient row, the ASSERT stops the test at once instead of failing in a confusing way.

Other tests that look for QL-1001 or MEIER may have been passing only because of the leftover rows, or may have been failing because of them. They probably need a look. The existing patch check, where value(13) equals -1, and the pending-model loop stay as they are.